Macro item texts shown in the editor and by varnixctl do not name keys the way the rest of the program does. They should follow the active keyboard layout, and the mouse-button items should read as clicks, so that recorded macros show the keys the user actually pressed.

The display-name code already turns a scan code into a name through the active layout with KeyNameForScanCode, falling back to fixed names for keys that have no character. Macro items store HID usages, though, and the text comes from MacroStore::ItemDisplayText. I plan to reach that text through the key-name provider hook in KeyNameProvider.h rather than calling into the layout code from the store, probably so the store does not depend on layouts. I will add a usage-based name function that keeps only the low byte of the value, converts it with usageToScanCode, and names the result under the active layout. I will also add a small installer that registers this function with setKeyNameProvider.

Both the program and varnixctl have to call the installer once at start; that is a separate step. The header will promise that values 241, 242 and 243 read "Left Click", "Middle Click" and "Right Click". I still need to check that usageToScanCode and fixedKeyName produce those names for these values, because nothing in this function handles them itself. A test should cover three things: an ordinary usage takes its name from a chosen layout, the three mouse values give the click names, and a value with bits set above the low byte names the same key as its low byte alone.